When reading a channel file fails part way, the failure status can only say that the input failed. It does not carry the actual system error number from the underlying read. Callers and hosts should be able to learn the real cause, such as a device or I/O error, from the reported status. Reading must also leave the caller's own errno untouched.

Today the Source interface has only read() and failed(). StdioSource wraps fread and reports failure through ferror. Whatever errno fread set is lost or left behind in the caller's errno, so code building a read-failure status has no way to say why. The content-detection code elsewhere wants to put the source's error into the status once it sees EOF with failed() true. The wrapping source that replays bytes it has already peeked has to pass that error through from the source it wraps.

I'll give Source a virtual error() that defaults to EIO, so other sources still compile and give a sensible answer. StdioSource saves errno, clears it, calls fread, and on a short read with ferror set records errno, or EIO if errno stayed zero. It then restores the caller's errno. The recorded value starts at EIO, so error() is meaningful even when failed() comes from an earlier stream error. The replaying source forwards error() to rest_. Tests should check three things: a failing stream reports its errno through error(), a stream that fails without setting errno yields EIO, and the caller's errno is unchanged after read().